The test helper that builds decode jobs is called `make`, in lowercase. The rest of the project is moving its member functions to the capitalised style that `DecodeLanes` already uses (`Submit`, `Drain`, `Stop`). That includes the recording schedule, the live streamer and the frame-queue test fixture. This helper should follow the same convention so the test reads consistently with the code it exercises. Behaviour stays the same.

In the DecodeLanes test, the `Jobs` struct has a `make(int channel, uint32_t n)` member. It allocates a small buffer with `av_malloc`, copies `n` into it and returns a `DecodeLanes::Job`. A `released` counter records when a payload is let go. Every call site reads `jobs.make(...)` right next to capitalised calls such as `d.Submit`, `d.Drain` and `d.Stop`. The project is renaming methods project-wide to leading capitals: `RecordingSchedule::Search`, `LiveStreamer::Start`, and the frame-queue fixture's `Reserve`/`Complete`/`Drain`. This lowercase helper is a leftover.

I am renaming `make` to `Make` and updating each call. In the ordering test, `Make` runs in the nested channel/number loop. In the stop test, it is called for channel 0's first job, for the `kCapacity + 1` follow-ups, and for channel 1. Nothing about allocation, the job contents or the `released` bookkeeping changes, so the existing assertions stay the same. That includes `released` being 1 after one job is turned away. Because `Jobs` is local to this test file, probably nothing else refers to `make`, but a project-wide search is worth doing. No new test is needed: the file compiling and passing as before is the check.